The sources do not follow one consistent layout. Some one-line function bodies, wrapped assertions, include orders and concatenated string literals don't match the project's formatter style. Bring these files into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test, the EXPECT_EQ that checks LoginAddress(Site()) starts with the wappass prefix at position 0 runs past the column limit. Its arguments are split in a way the formatter would not produce. The same formatter pass also touches other files. Short bodies such as Site(), SetSite and HideEndpointUrl get expanded onto separate lines. In the simple-get test, the net includes move into the grouped block after the system headers, and the multi-line request literal is re-wrapped.

I'll rerun the formatter rather than hand-edit single spots. That way the result matches what the check expects. The only change here is to break the call after the open paren, with both arguments indented. Nothing semantic moves: the expected prefix string and the 0u comparison stay exactly as they are. No new test is needed. The existing assertions, left unchanged, are the proof that only layout changed.